Lines of page text near the right edge of the drawing area can run past it. Our face is a little wider than the one the pages were laid out for. A line that is too long for the room it has should close up its word spaces until it fits, down to a readable minimum. It should look the same whether it is drawn at normal size or enlarged. The glyph cache and the picture generator need to agree on the fitted line, so pictures and pages match and the text stays inside its area.

Today `drawScaledText` does everything in one pass. It sets the text on one line with a `QTextLayout` in the given font, then walks the layout's glyph runs. For each run it shifts y up by the line's ascent, multiplies the positions by the scale, swaps in the raw font of `scaledFont`, and draws the run at the baseline. The glyph cache draws with `painter.drawText` at scale 1 and only calls this function when enlarging, so the two scales take different routes. Neither route lets the caller see or reuse the layout.

Fitting a line to its room means choosing a font whose word spacing is closed up, and that choice has to happen before drawing. The cache also needs the fitted advance to size its cell and to decide whether the natural run already fits. So I am splitting the layout out into `setOnOneLine`. It returns a `LaidOutText` holding the face, the glyph indexes, each glyph's position relative to the baseline, and the advance from `QFontMetrics::horizontalAdvance`. `drawScaledText` then builds a single `QGlyphRun` from that result. The cache can draw one glyph run at either scale from the same positions, with no separate `drawText` path.

One thing needs a look. All the runs are merged under `QRawFont::fromFont(font)`, so any run the layout draws from a fallback font would get the wrong glyphs. Tests should check three things: enlarged output is unchanged from before, scale-1 glyph-run output matches what `drawText` gave, and the positions sit on y = 0 at the baseline.